The cap builder for closed shape lines sets up its own CGAL constrained Delaunay triangulation, including its own face-depth record and its own flood fill that counts how many lines deep each triangle sits. Other code needs the same "which triangles are inside nested outlines" logic, and keeping a private copy here means two versions that can drift apart. Capping should use one shared definition of the triangulation type and of the nesting marking, so every user agrees on what counts as inside, and the cap output stays exactly as it is now.

Right now the cap code defines everything locally inside its anonymous namespace. That covers the kernel typedef K, a FaceDepth struct whose nesting starts at -1, vertex and face bases carrying info, and the Cdt typedef with Exact_predicates_tag. It also has MarkNesting. That function flood-fills from the infinite face at level 0. It pushes constrained edges onto a border list and fills each unvisited face across a border edge at one level deeper than the face it came from. MakeCap then keeps the finite faces where nesting % 2 == 1, which is the odd-depth rule described in the header comment.

The point is not to change any of this. The point is to stop owning it here. I'm moving the typedefs and the flood fill into a shared header, cdt_nesting.h, in its own namespace. The cap file then pulls in Cdt and K with using-declarations and calls cdt_nesting::MarkNesting. I could have left the typedefs local and only shared the function. But the function signature depends on the exact Cdt type, including the face info layout, so the types have to live with it. The other option was a shared header that just exposes the raw nesting integer for callers to test with % 2. I prefer to put that test behind an Inside() method on the face info, so the parity rule is written once. If a caller reads nesting directly, it can get the -1 sentinel wrong, because -1 % 2 is -1 in C++, not 1.

With the CGAL includes and the std::list include gone from this file, the shared header has to bring in CGAL's constrained Delaunay triangulation, the info bases, the kernel, and probably <list> for the flood. The vertex info must stay an int, because MakeCap writes f->vertex(k)->info() into face.v[k] as a cap vertex index. Inside() must hold exactly when nesting is odd and positive. Faces that are never reached stay at -1 and must not count as inside. The header needs include guards, and MarkNesting needs to be inline or defined in a source file, so two translation units that include it don't cause a duplicate-symbol link error. The other consumer that motivates this still needs a look, to confirm it wants the same info types.

The surrounding logic stays as it is. The early return when number_of_vertices differs from pointCount is still there, so crossing lines still yield no cap. The PlaneAxes projection and the way verts are appended are also unchanged.

A test should cap a square outline, an outline with a hole, and an outline with a hole that holds an island. It should check that the face count and the covered area match the current output. In particular, triangles inside the hole must be dropped and triangles in the island kept. It should also check that a shape with crossing lines still returns 0.